The per-statement script runner in Database is called `run_one_locked`. That name suggests every statement runs with a lock already held, but only a SELECT outside a transaction gets one from the caller. Rename it and clarify its comment so readers don't misjudge how locking works.

Today `run_one_locked` switches on `stmt.kind()` and hands the statement to a handler such as `run_select`. In `execute`, only a SELECT outside a transaction (`!pager_.in_tx()`) is wrapped in `read_lock()` / `read_unlock()`. Every other statement is passed in with no lock taken by the caller. The "locked" suffix therefore describes only one branch. Someone adding a new statement kind could easily assume a lock is already held and skip taking one. I would rather rename the function to say what it does, which is dispatch by kind, than split it into a locked variant and an unlocked variant. The switch is the same in both cases, so a split would only duplicate it.

The work is a pure rename to `run_statement`. I also update the header comment to say that other kinds take whatever lock or transaction they need themselves. The definition and both call sites in `execute` change with it, and any other callers still need a grep. Behaviour does not change, so existing script tests with mixed SELECT and DML statements, inside and outside a transaction, should keep passing as they are.